The services test fixture opens a database the same way in five places. Each time it sets the connection name from the host and file, applies the default test parameters, and connects, and those three steps are copied out by hand. This is part of a wider cleanup that removes duplicated helpers across the Firebird wrapper. I want the tests to open a database in one step, so that a later change to how tests connect (name, parameters, order) is made once. What the tests check must stay exactly the same.

Right now the FbServices fixture has connectionName(file), which builds "host:file" or just the file when host is empty. Every place that needs a live connection then repeats db.setName(connectionName(...)), te::setDefaultParams(db) and db.connect(). That happens in contents(), in the backup/restore test that checks page size and buffers, in the restore-replaces test, in the validation test that looks up the pointer page, and in the attached-databases test. If the copies drift apart, for example if one forgets the default params, the tests would quietly connect differently from each other.

I'll add a const protected member, connect(Database&, const std::string&), right next to connectionName. It does the three steps in the same order as today, so setDefaultParams still runs after setName and before connect. It takes the Database by reference and does not return one. The callers keep their own local Database, whose lifetime and scope decide how long the attachment is held. That matters in the attached-databases test, where db has to stay attached while the SYSDBA Services instance queries the server. A helper that returned a Database would need the type to be movable, which I haven't checked, so passing a reference is the safer choice. The Transaction and Statement setup that follows in each spot varies a little from test to test, so I leave it inline.

Nothing in behaviour changes. The existing tests are the check: they should build and pass exactly as before, for both the embedded (empty host) and remote parameterisations. No new assertions are needed. If I want an extra check, the page-size and buffer check after restore confirms that the helper still connects to the restored file and not the source.